Listing a folder on an OpenVMS server through the Indy FTP device comes out wrong. Every file and folder of a VMS listing shows as read-only, even when the protection column, such as (RWED,RWED,RE,), gives the owner write access. This happens because the generic owner-write rule is applied to lines it cannot read. The listing should give the VMS entries their own write state, with names, folder flags, sizes and dates as the VMS fix-up reads them. Lines that name no item should add nothing. Other servers' listings should behave as they do now.

Today `AddClientEntry` parses a line and builds the entry. It then sets the read-only bit from `ListingPermissionText` whenever the third character of that text is not 'w'. Only after that does it hand the entry to `KeepListedEntry`, passing `!listed_any_` as the "first" flag. `KeepListedEntry` probably runs the VMS fix-up and drops entries whose name comes out empty. So the read-only decision is made before anyone knows the line is VMS. A VMS protection field has no Unix-style 'w' at that position, so every VMS item ends up read-only. The header line also reaches the fix-up already carrying that bit. The "first" state also lives in a member, `listed_any_`, that `ListDirectory` has to reset.

I'll reverse the order inside `AddClientEntry`. First I call `ParseVmsListing` with the caller's `first`. If the name is empty, I stop, because the line was consumed (a header, say) but added nothing. Otherwise I apply the owner-write rule only when `vms_mode_` is not 1, since a VMS line has already set its own bits. Then I add the entry. To add it without running the fix-up a second time, I need the dot-file counting and `list->Add` part of `KeepListedEntry` on its own. I'll split it into a protected `AddCountedEntry` in the FTP base and call that from both places. The function returns bool: false when the line doesn't parse at all, true otherwise. `ListDirectory` keeps a local `first` that clears once a line has been taken. This matches the old behaviour, where `listed_any_` became true even when the entry was later dropped, and lets me remove the member.

A test should script a VMS listing with a directory header, a blank line, a file, a `.DIR` folder and a total line. It should check that the listing yields exactly two entries and that `VmsMode()` reports 1. The file should keep its name without the version, not be read-only, and carry the listed date. The `.DIR` entry should become a folder named DOCS.